Every picture load decodes its file from disk again, and the title bar keeps its own separate picture cache, so the same image is decoded and held more than once across the program and the component libraries. Widgets are also restyled and redrawn when nothing has changed: the same picture, the same label text or the same colour set again. Pictures painted by hand are converted again on every expose. I want one bounded picture cache for the whole display that still notices a file replaced or removed on disk. Updates that change nothing should cost nothing.

Right now LoadPicture checks FileExists and then calls gdk_pixbuf_new_from_file. It frees the GError on failure, so a broken file gives a null picture instead of throwing. The scaled overload truncates the size with Whole, rejects sizes that are not above zero, and then calls scale_simple with bilinear filtering. Every call decodes and scales again. SetPicture loads the picture and calls image.set every time it succeeds. The title bar works around the decode cost with its own PictureCache.h (SetCachedPicture, CachedPicture), so caching is split between two places.

The cost comes in two parts. The first is decoding: each refresh that reloads a picture reads and decodes the file again. The second is pushing unchanged state into GTK. Calling image.set with the same pixbuf, set_text with the text already shown, or modify_fg/modify_bg with the colour already given still triggers a relayout or restyle and a redraw. Hand-painted pictures go through Gdk::Cairo::set_source_pixbuf on every expose, which converts the pixbuf to a Cairo surface and sends it to the display each time.

I want LoadPicture to move behind a single cache shared by the program and every component library, one decoded picture per file and size. Its implementation probably goes in its own source, so this file no longer needs gdk-pixbuf.h. The title bar's private cache then goes away. Freshness checks compare the file's size, times and inode on each use. A file changed within the last two seconds is decoded every time, because its timestamps cannot yet tell two versions apart. The cache holds at most kPictureCacheLimit (128) entries and drops the one used longest ago. Keeping one cache in one place avoids memory held twice and behaviour that differs between callers.

Once the cache returns the same RefPtr for an unchanged file, comparing pointers is enough. ShowPicture calls image.set only when the image's storage type is not IMAGE_PIXBUF or it holds a different pixbuf. A null picture returns false and leaves the image as it was, so SetPicture can go through it and still print missingText + path. SetSourcePicture keeps a surface similar to the context's target, filled once with OPERATOR_SOURCE. The caller holds the surface and the madeFrom pixbuf, and the surface is rebuilt only when the picture differs or no surface exists yet. A file decoded again after a change yields a new pixbuf and therefore a new surface. ShowText compares against gtk_label_get_text and guards against a null result. For colours, the modifier style from gtk_widget_get_modifier_style records the last colour given, through its color_flags bit for GTK_RC_FG or GTK_RC_BG in the normal state, and gdk_color_equal checks it. These need gtk/gtk.h and gdkmm/general.h.

Some limits need stating. Pictures are now shared, so the header must say callers must never draw into them. The colour check only covers the normal state and the colours this code gave, not the theme, which is the intent. The label comparison uses the shown text, so markup labels are probably not a fit.

The title bar switches to compsupport::SetPicture, LoadPicture and SetSourcePicture and gets per-icon picture and surface members. Other users of PictureCache.h still need a look. Tests should cover these cases: a file left alone, rewritten in place at the same size and inode, replaced, or removed, each both fresh and after settling, for the natural and scaled loads and for SetPicture. A missing file should leave the image untouched. The number of entries should stay within the limit, and ShowText, ShowForeground and ShowBackground should return false on repeats.